Several of the table-related sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and hand-aligned initialiser lists do not match what the formatter produces. In this file that includes the recording-scope helper's constructor, the option table, the required-option loop and the --stat check in the 'table' command. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The 'table' command works correctly today. It parses its options through a small table of name/value pairs. It reports each missing required option with its own usage text. It checks --stat, --max-age and the minimum count after adding the filters to the spec. TCurrentWhileRead sets the current recording in its constructor and clears it in its destructor. None of that logic needs to change. The problem is only layout. The constructor sits on a single overlong line. The option array is padded into columns by hand. The required-option loop packs three pairs onto its first line. The ParseStat check and its return do not fit on one line together.

The cleanest fix is to reformat the affected files with the project's formatter instead of hand-editing them. Otherwise the next automatic run would undo any manual layout choices. That means I accept the formatter's choices even where they look a little odd. The option array ends up on one continuation line after the opening brace. The loop's brace-init list puts one pair per line. The hand-made column padding goes away. The same run touches other files too. It wraps a long loop body in the table text output and a long conditional assignment in the settings loader. It joins the early return in ParseCondition back onto one line because it now fits. It drops the blank line between the Qt and standard includes in the page test, and it re-wraps several test assertions and initialiser tables. I will include those rather than leave the tree half-formatted.

The main thing to watch is that nothing semantic changes. In the streaming assertions the `<<` message has to stay attached to the same EXPECT. The initialiser lists must keep the same elements in the same order. The include removal only changes grouping, not which headers are included. A quick review of the reformatted lines should confirm that each one differs only in whitespace.

No new test is needed. The existing unit tests for the table logic, the condition parsing and the page tests should pass unchanged, and that is the check that behaviour is intact. Running the formatter once more afterwards should produce no further edits, which confirms the tree is stable under it.